When one IR block's capture window closes with a new file and a second block asks for a capture before the first block's timer has collected that file, the first block's result is lost. It either vanishes or lands in the wrong session, and the second session's outcome can overwrite it. Each closed capture session's result, whether a file or no file, should reach the block that asked for it, whichever block's timer runs first. The new session should carry on undisturbed. Otherwise a user who clicks quickly between blocks loses captures.

The hand-off keeps one state, one slot and one shared path. A request from idle clears any leftover path. Any other request just overwrites the slot with the new block's index, moves to windowShown, and leaves the path as it is. The result is then taken only by the block whose index matches the slot, and only once the state is windowClosed. So if A's window has closed and B asks before A's timer ticks, the slot becomes B's. A's takeResult then fails forever. A's file is still sitting in lastPath, and B's session will hand it to B when B's window closes without a capture of its own. That is the bug: results are keyed to whoever asked last, not to the session that produced them.

The fix is to capture A's result when B's request arrives. If the state is windowClosed and the slot is valid, I take lastPath and park it in a map keyed by the old slot. takeResult checks that map first. A hit returns the parked path, erases it, and leaves the live state and slot alone, so B's session goes on. I considered rejecting or queueing B's request, but "last request wins" while the window is shown is existing behaviour worth keeping, and only the closed-but-untaken case needs this. The map is touched only on the message thread, where every state move already happens, so a plain std::map is enough and the threading note gets one sentence added. Parking the result empties lastPath, so B starts clean.

Tests should pin several things. After the close, a request no longer keeps the path but parks it for slot 1. That slot takes the parked file exactly once, and the state stays windowShown and pending for the new slot. I also want the two-block race run in both timer orders, with A getting its file, B getting an empty result, and the state ending idle. At panel level, the first block should load and the second should stay empty.